Every scan at the counter takes longer than the one before. Adding one line to the cart rebuilds the quantity and operation buttons of every line already shown. A scan or a quantity change should leave the existing lines' widgets in place and update only what changed.

Right now `CartModel::setCart` always wraps the assignment in `beginResetModel`/`endResetModel`. `CartTable` answers `modelReset` by calling `layButtons`, which loops over every row and builds fresh index widgets. So a cart of n lines costs n rebuilds for each scan, and that grows as the cart grows. I'll make `setCart` tell growth from in-place change. A longer cart inserts rows from the old size to the new size minus one. A cart of the same length only assigns. In both cases `dataChanged` then covers the rows that existed before, across all columns. A shorter cart still resets, because a removal renumbers the rows and the buttons probably capture row numbers, so laying them all again is the simple, correct path. I'll note this contract in the header comment.

`CartTable` needs matching pieces. `layButtons` takes a row range, and `rowsInserted` lays only the new rows. On `dataChanged`, a new `showQuantities` updates the label named "qt" inside each quantity cell, since those widgets no longer get rebuilt. An empty cart gives a range of 0 to -1, which the loops skip. The test should show three things. Row 0's operations widget survives an append and a quantity bump, which I can check with a `QPointer`. The shown quantity reads "4". `modelReset` fires only on removal, and the widgets are back after it. The test should run under `QAbstractItemModelTester`.